The render command always writes its output and dry files as 24-bit audio. That rounds away the engine's exact float samples, so a listener or a test can't inspect precisely what the engine produced. I'd like a `--float` option that writes `-o` and `--dry` as 32-bit float WAV, keeping 24-bit as the default. Asking for float with a non-WAV name should be refused with a clear message.

Today writeAudioFile hands outputBitDepth, which is 24, to the format's writer for every file. The option parser and validator know nothing about sample format, and the help text lists only -o, --dry and the other outputs. The fix is a boolean on RenderOptions set by a bare `--float` flag, which takes no value, much like `--plot-compact`. runRenderCommand passes it to writeAudioFile as a defaulted extra argument, and the writer then asks for 32 bits. The framework writes 32-bit WAV as IEEE float. AIFF and FLAC are another matter: FLAC probably can't hold float at all, and I shouldn't count on float AIFF.

So rather than let the writer fail late or quietly fall back, validation rejects `--float` whenever -o or --dry is set and lacks the .wav extension. That check sits after the existing extension checks, so a bad extension is still reported first. The help text needs a line for the flag.

Tests should cover four cases:
- `--float` with .wav files writes float data whose samples match the buffer bit for bit.
- The default still writes 24-bit.
- `--float` with a .flac or .aiff name fails with the new message.
- `--float` with neither -o nor --dry set is accepted.